Predicting with a tree gets slow once tables come from memory instead of files. Such tables can have far more columns and far more distinct groups than a table file, so a node may have very many branches. Routing every object down the tree should stay fast at that size, and every prediction must stay exactly the same.

Today RouteObject walks the tree from the given node. At each node it reads the object's value for the node's feature. It stops if the node has no branches or the value is unknown. Otherwise it scans the node's branch list from FirstBranch and takes the first branch that BranchAccepts. That scan is linear in the number of branches, and PredictObjects runs it for every object 1..n. When a node splits a numeric feature into thousands of intervals, or a nominal feature into many values, the cost per object grows with the branch count. The whole pass then becomes roughly objects times branches.

I'll move the choice of branch behind a TBranchFinder whose Find(node, x) returns the accepting branch or null. PredictObjects creates one finder before its loop and passes it by reference into every RouteObject call. It can probably keep per-node lookup state across all objects, which a finder rebuilt inside each call could not do. The declaration in the header needs the new parameter and the include. Any other callers of RouteObject still need a look.

The exits must not change. The unknown-value check still happens before any lookup, and a null result still stops the walk at the current node. Find must reproduce BranchAccepts exactly: the first match in list order, the branches open on their outer side (OpenBelow and OpenAbove), and values on an interval edge. A test should compare routes from the finder with the old linear scan on nodes with many branches. It should probe values on edges, beyond kOpenBound and missing, and values that no branch accepts.